When Velmora runs as the system service rather than in a desktop session, several things go wrong. Open-on-PC and open-with-app printers can be added and show up as "shared", yet the service has no desktop to open documents on, so every job to them fails. A save-in-folder printer can point at a folder the service account may not write into, and this only shows at the first job. Printers that ask for a login, and the web administration's sign-in, have no usable group when the settings name none, because the service account has no password. Users should get clear, immediate explanations instead. The printer states shown in the command line and in the web pages should agree and flag printers that cannot deliver. The log should also say how much memory printing may use.

Today the core does not know whether it runs as the system service. configureAccess hands the host LoginPolicy{values.loginGroup} as it is. If that group is empty, the service's own account is all that is left to check a login against, and it has no password. addOpenOnPCPrinter and addOpenWithAppPrinter add their printers without any check. addSaveInFolderPrinter takes any folder. The printer's state text is worked out twice: the command line's listPrinters has its own copy of the logic, and the web administration has a local printerState helper. The two compute the same states today, and neither can tell a printer the system service is unable to deliver to.

First, the core needs a flag, m_systemService, set before load. After that, configureAccess falls back to the printer administrators' group when the settings name no group and the flag is on. adminLoginPolicy gives the web sign-in the same group, and an empty policy outside the system service.

I want one printerState on CVelmoraCore, and both the command line and the web pages should call it. A fourth state only works if there is a single owner. Copying a new branch into each caller would let them drift apart. The order of the checks matters. Withheld comes first, so a disabled printer stays "withheld". Next comes the cannot-deliver state, and only for open-on-PC and open-with-app printers under the system service. After that come the existing checks: "shared" when the service is not running, then the lookup for whether the printer is advertised. The web side then needs a class for each state, so kCannotDeliverState gets a warning style of its own.

When adding a printer, the two desktop printer kinds are refused under the system service with a message that points to a folder printer instead. I return before taking m_commandLock, because the refusal touches no state. The folder printer is still allowed, but I test write access now. I walk up from the given path to the nearest folder that exists, since that is where the account would create the missing folders, and then check W_OK|X_OK with access(). EROFS is worth its own wording: under systemd's ProtectSystem it means the folder is outside the sandbox, not a permissions problem, and the message should name the ReadWritePaths fix. Some edge cases need care. A relative path with no slash ends up empty, which I report as "it can't be found". The root case is handled by a slash found at index 0. The walk is capped at 256 steps so a strange path cannot loop forever. I read errno straight after access fails, before anything else can overwrite it.

In start, I log the print memory budget: pages and documents, out of the total, and whether that total came from the memory cgroup or from the whole machine. This depends on the header creating m_printBudget from serviceMemory(), and on the ServiceMemory fields bytes and fromCgroup. The command line also needs a --system usage line, and its caller must call setSystemService before load. That part still needs a look.

Tests should cover the following. printerState's order: a disabled app printer under the system service reads "withheld", and an enabled one reads kCannotDeliverState. Adding an open-on-PC or app printer fails only when the flag is on. A folder printer pointing at an unwritable or read-only path fails with the account and the path in the message, while a nonexistent child of a writable folder is accepted. The login policy is the administrators' group only when the settings' group is empty and the flag is on.